When I press Cancel while a large picture is being saved, nothing happens until the whole file has been encoded. A PNG of a hundred megapixels can take a minute. The cancel should stop the encoding part-way through. The original file must stay untouched, no stray file should be left behind, and the write should fail with the usual cancelled error.

Today `ImageWriteOptions::stillWanted` is only checked when the new file is put in place. The encoders in this header (`encodeJpeg`, `encodePng`, and the TIFF and JPEG 2000 ones) run their row loops to the end with no way to stop. I'll give `EncodeOptions` a callable that `encodeImageFile` copies from a new abandon option on `ImageWriteOptions`. Calling a `std::function` on every row would be wasteful, so a small helper checks it only on every sixteenth row. That keeps the row loops in each encoder short, and a stop is still felt within a few rows. JPEG 2000 encodes the whole picture in one library call, so it can only be asked once, after the samples are laid out.

Callers need to tell an abandoned encode apart from a real failure, because `writeImage` must turn it into `cancelledError(path)`. The simplest way is a single shared error text that the encoders set and the writer compares against. Each job struct records the abandonment, so the libjpeg and libpng error paths can choose that text. PNG should also clear its partial output. The test should abandon on the third ask for PNG, JPEG and TIFF. It should pin down that exactly three asks happen, the cancelled error comes back, the original bytes remain, and the directory holds one file. It should also check that a never-abandoned write succeeds.